The fallback secret store leaves credentials behind in memory. A replaced, forgotten or removed secret is only reset, never cleared. The strings a move leaves behind, the copy a lookup brings back from the keyring, and the copy a queued write carries all go out of scope as they are. The store should clear every copy it is done with, including at shutdown.

Separately, when the keyring does not keep a write, the reason given is vague. A locked collection or a time-out reads much like a flat refusal. The person should be told which of these happened.

Today `FallbackSecretStore` holds secrets as `std::optional<std::string>` in `entries_`. It lets them go with `reset()` in `lookup`, `removeLeftovers` and `removeUnlessWrittenSince`, and with the map's own destruction when the store is destroyed. That frees the buffer without clearing it. A move does not help either. When the constructor moves from `known`, or `remember` moves from its parameter, a short string can leave its characters in its own inline buffer. `lookup` copies `found.secret` into the entry, and the `Lookup` from the lasting store then dies with its copy intact. `storeThen` captures `secret` by value in the queued work, so another plain copy lives for as long as the work waits. I want one helper, `drop`, that wipes before resetting, and I want it used everywhere an entry's secret is let go. Each moved-from source also gets wiped straight after the move. A moved-from optional stays engaged, so `if (secret) wipeSecret(*secret)` after the move still reaches the leftover buffer.

The queued write needs a different approach. The work is probably kept in something copyable like `std::function`, so the capture can be copied. The work may also be thrown away unrun when the worker stops. Wiping inside the lambda would miss both cases. So I capture a shared holder from `sharedSecret(secret)`, which wipes when its last owner goes. The body then reads `*secret`. The destructor also changes shape. It stops returning early when there is no own thread. It joins the worker first, because queued work touches `entries_`, and only then drops every entry.

While I am in `storeThen`, I also fix the reason for a write the keyring did not keep. At present two separate `if`s may set `*whyNot`. If neither matches, the caller's starting value stands, and a locked collection is never named at all. I am replacing them with a single choice. A dialog nobody answered stays `DialogNotAnswered`. Otherwise `whyNotWritten` decides. A time-out, by `notAnswered(why)`, is `NotAnswered`, not a refusal. If not, I ask the lasting store again with `see()`, which is bounded and does not prompt, because the error's own text belongs to the keyring and is not something to parse. `Locked` maps to `Locked`, `NotAnswered` maps to `NotAnswered`, and anything else, including no answer, is `Refused`. This depends on the `NotKept` values that `SignInCredentials` now uses: `Refused`, `Locked`, `NotAnswered` and `DialogNotAnswered`. The old `WriteNotAnswered` name goes.

I am also adding a count of writes queued but not yet started, `writesWaiting()`. It is raised under `mutex_` before `run` and lowered as the work begins. Tests can use it to know when a write has been picked up. Because the accessor is const and takes `mutex_`, the header needs the new member, the accessor, `drop` and `whyNotWritten`. `mutex_` has to be usable from const methods; it probably already is, since `writtenSince` locks it. The new `SecretWipe.h` include is needed too.

There are some edge cases. `remember` with no secret still drops the old one. `lookup` wipes `found.secret` whether or not the entry took it, since a newer write (`changed != 0`) keeps its own value. Dropping under the lock in the removal paths keeps the existing check against `mark` unchanged.

Tests should pin down the notice text for a turned-down write, a collection locked since the start, and a write not answered in time. They should show that "not remembered" appears only when no write of the sign-in was kept. They should also show that a Google authorization written before the first sign-in is not reported as that sign-in's. Wiping itself is hard to observe. Still, a test can probably check that lookups and stores behave as before after these changes.